When the capture tool runs unattended (watch mode), line noise on the serial line, such as the machine starting up, can come before a history. Today the wait for the marker only looks in the first 511 bytes. After a second of silence the watchdog cancels the wait and starts it again. A history that follows noise with no pause between them is missed, and restarting the wait risks losing whatever arrives while that happens. In watch mode the history's marker should be found however much noise comes before it, with the port kept open, so that no part of the history is lost.

In watch mode, OnWatchdog treats marker text that has not grown since the last tick as line noise. It compares MarkerText().size() with m_markerTextSeen, reports "waiting afresh" and calls CancelWait(), which starts the whole wait over. This covers only noise that is followed by silence. If noise runs straight into a history, the controller stops taking text once the accumulated text passes MARKER_TEXT_LIMIT, so the marker is never seen. Also, a size comparison cannot tell "nothing new came" apart from "the text was trimmed and grew back to the same size."

My fix moves the answer into the controller. SetMarkerWindowSlides(true) keeps searching while keeping only the last MARKER_TEXT_LIMIT bytes. The trim starts at a line that begins inside that window where there is one, so the history then does not start on half a line or half a character. In Run I turn it on only when m_options.Watching(). The watchdog then calls DropMarkerText() instead of CancelWait(), which leaves the port open. For the silence check I use MarkerTextReceived(), a running byte count that covers trimmed and dropped bytes too. That is why m_markerTextSeen becomes std::uint64_t.

The edge cases are these. Text delivered after the marker but before the state change belongs to the history, so it must never be trimmed or dropped, and DropMarkerText does nothing once the marker is found. The received count and the found flag must reset in EnterWaitMarker. The tests should cover several cases: a marker beyond byte 511 with no newline; 600 bytes of noise lines followed by a marker, where the whole lines that fit before it are kept; a long chunk after the marker kept whole; and, with sliding off, text after the marker still growing past 511. An end-to-end watch test should check that the history after noise is captured whole.